The guided view's tests check some of its wording and behaviour, but several fixed parts are not pinned down. The first is the full set of Italian and English words: presence titles with Italian gender and number agreement, tool safety lines, plain words for well-known values, and document titles. The second is which element of a mixed-type enum is sent when two elements read the same, such as 1 and "1". The third is how an object at the deepest drawn level appears. Without these checks, a wrong word, a wrong argument or a silently dropped object could slip through unnoticed. Each of these needs a test in both languages.

The existing tests already check that words come out in both languages. They do not go through every entry of the fixed tables. In Italian the presence title has to agree with what it describes. "Trovate" and "Trovata" differ by number and gender, and so do "Non trovati", "Non trovata" and "Non trovato", and the same goes for "Non verificate" and the related forms. English collapses all of these into Found, Not found and Not verified. A table like this is easy to break, for example by swapping a flag or copying a row, so I want every combination I rely on checked in both languages.

I'll write one test that holds a list of cases. Each case is a function from the language to a string, together with the Italian text and the English text it should produce. That lets presence titles, safety lines, choice words and document titles all share the same two assertions. The safety lines come from the annotations of the tool:
- readOnlyHint true gives the read-only line.
- readOnlyHint false gives "may make changes" with confirmation required.
- A tool that only declares destructiveHint false gives "effects not declared" with confirmation required.

For the choice words I want to pin down exact matching. "true" becomes Sì or Yes, but "True" stays as written. "en" becomes English, "arm64" becomes Apple Silicon, and an empty string stays empty.

Document titles have an order of precedence. A known label is matched after lower-casing, so "Agent-Manifest.JSON" and "CATALOG" are recognised, and a known label wins even over a metadata title. For an unknown label, a string title in the metadata comes first. A non-string title falls through to the name. With neither, the label itself is made readable, so "agent_card" becomes "Agent Card". I'll build the nodes with a small local helper that gives a manifest node a label and, where needed, metadata.

For arguments, the form only carries text. An enum such as [1,"1"], [true,"true"] or [null,"null"] therefore has two elements behind one text. The position the user picked has to decide which element is sent. With no positions, each text should stand for its first matching element. A position past the end of the list should name nothing, so that field falls back to the first element while the others still honour their picks. The test feeds the same form, "n=1|b=true|z=null", in four position sets and compares the resulting JSON.

For ReadableValue, the worry is the depth limit. An object nested four or five arrays deep should still show its title from "name" and its other fields as rows, "1" and "x". One level deeper, at six, it should have no title and no rows, and its text should be the sentence "More details are available in the original response." The test walks down the first child of each list node and then looks at what it lands on. It checks that node's title, its children's texts, and its own text, which should be empty whenever fields are shown.

The implementation may need adjusting wherever any of these cases fail. The obvious candidates are the picked-position handling in the argument conversion and the cut-off level in the readable tree. That still needs a look at the source rather than an assumption. The argument and readable-value tests use SCOPED_TRACE or a streamed message, so that a failing row identifies itself.